The tests read single values straight from the database through the production `Db::scalar` call. If that call's contract moves, or a query fails, every test depends on it, and a failed read can quietly look like a real result. Tests should read values through one shared test-side path, so assertions stay meaningful and the suites keep compiling.

In this label-format test, clicking `cmdSalva` is followed by five checks that query `FormatoEtichetta` through `Db::scalar`: NumCol, NumRow, FontC, and XCliente and YCliente against the swapped `nuovoTwips` coordinates. The other suites do the same thing: the format save tests, the warehouse window, the article and transaction tests, the CEDI import and the schema checks. Probably `Db::scalar` is being reshaped to report failure the way `Articoli::perCodice(...).valore` does, or it is leaving the public surface. Either way, tests tied directly to it break together. A bad query also risks turning into an empty QVariant, and `toInt()` reads that as 0. A check like `COUNT(*) ... == 0` would then pass for the wrong reason.

Rather than unwrap a result at every call site, I route all of these through one shared helper, `valoreDb`. It takes the same sql and optional bound values. I still need to check that it makes the test fail when the query itself fails, instead of returning a null value. The assertions themselves stay exactly as they are. Each suite's local wrappers, such as `count`, `val`, `articoli` and `tipoVariazione`, switch over too. The existing expectations are what pin the behaviour down.